One whole-file reader still follows symbolic links when it opens a file, while every other reader refuses links. A link planted at a name the program reads can therefore send that read elsewhere. All readers should refuse links the same way, and the option to follow links should go.

Today OpenRegular takes a followLinks flag and adds O_NOFOLLOW only when it is false. It always opens non-blocking and close-on-exec, fstats the descriptor, and hands back the descriptor and size only for a regular file. The one caller I know of that passes true is WholeFile::Read, which reads the whole file up to kMostBytes. Meanwhile the bounded readers check the entry's kind first, and ReadRegular opens with O_NOFOLLOW while Probe lstats the entry. So Read is the odd one out. I'm removing Read, and with it the only reason for the flag. OpenRegular then always passes O_NOFOLLOW, and its header comment changes to match.

Other callers of OpenRegular still need a look. Any that passed false behave the same as before. Any that passed true now refuse links, and they have to move to ReadEntry or be checked by hand. Calls to WholeFile::Read have to move to ReadEntry too.

The tests should pin down that a dangling link and a link loop at the name give back -1 and no descriptor. The same goes for a FIFO, a device and a folder, and none of them may block. The shared hostile-entry tables already cover these cases. A plain regular file should still open with its right size.